In the circular view, Shift-dragging an action onto another ring moves it, but nothing shows which ring it is heading for. When the ring is already taken at that time, the user gets no marked ring, unlike in the bar view, which marks the refused lane and explains why. Neither view tells the painters which action is being moved, so they cannot show its start while it moves. The circular view should give the same drop-lane feedback as the bar view, allowed or refused. Both views should name the moving action during a body drag only.

In the bar view, a drag that would put an action on a lane already busy at that time is refused. The action keeps its layer, no undo step is added, and the status reads "轨道 L2 在该时间段已有动作，无法放入". The session also exposes the target through `dropLane()` with `dropAllowed()` false, so the painter can mark that lane. The circular Shift-drag only changes the layer. The existing test even asserts that `dropLane()` stays `std::nullopt` after moving A1 to ring 1. The ring feedback therefore never reaches the painter, and a refused ring move gives the user nothing to look at.

I want the circular gesture to fill in the same `dropLane`/`dropAllowed` pair the bar view already uses, rather than add a separate ring-only state. The circular painter can then take `.dropLane` and `.dropAllowed` from its paint input, just as the bar painter does. It tints the ring with the accent colour when the move is allowed and with the danger colour when it is refused. A lane index that does not exist, such as 5, should draw nothing. When the drag ends, `s.end()` must clear the drop lane back to `std::nullopt`, so the highlight does not linger.

Second, the painters need to know which action is being moved, so they can draw its start angle next to its bar or arc. I plan to expose this as `movingId()` on the session. It has to be set only when the press lands on an action's body. A press near an edge resizes, and a start readout there would mislead. A press on empty space pans. So `movingId` cannot come from the selection or from "the thing under the pointer". It has to come from the kind of drag the session decided on at press time.

For the refusal, I rewrite the existing test to loop over both `ViewMode::bar` and `ViewMode::circular`. A1 covers 90 to 120 on lane 0 and A2 covers 100 to 130 on lane 1. In the circular case I press on ring 0 at 105° and release on ring 1 at 105° with Shift, which lands inside A2's span. Both modes must keep A1 on layer 0, report drop lane 1 with `dropAllowed()` false, show the same status text, and leave the undo count unchanged. I call `s.end()` between iterations so the state of one mode does not leak into the next.

For `movingId`, a new test uses one long action, A1, at 90° for 120°. It maps angles to points with `xFor`/`yFor` in bar mode and with `polar` in circular mode. A drag from 150° must name "A1". Drags from 209° (the end edge) and 91° (the start edge) must name nothing. After every `s.end()` the id must be empty again. A drag from 300°, where nothing sits, pans and must also leave it empty. I reload the project before each case so that earlier drags do not shift the action.

I also update the existing circular test. After the Shift move onto ring 1, `dropLane()` is 1 and `dropAllowed()` is true, and after `s.end()` it is back to `std::nullopt`. The painter tests for the tinted drop ring and for the start readout beside a moved arc or above a moved bar cover the drawing side. The session only has to supply the state correctly.